Headless replays of the game give no way to tell whether two runs drew the same frames. I want vormant-replay to optionally record, for every presented frame, fingerprints of its colour and its depth. That would let two runs be compared frame by frame to find where they first diverge.

Today the platform header's InitOptions holds only the back end and the replay script. PresentFrame takes the colour pixels, their size and pitch, and optional row spans. It stores the frame and counts it, and nothing lets a run record what it drew. The device also has a depth buffer that never reaches the platform. Two renders can agree on colour while their depth differs, and such a difference could show up in later frames. So I want depth hashed alongside colour.

I'll add a file name to InitOptions and a trailing optional `depth` pointer to PresentFrame, laid out like the colour with the same pitch. Defaulting it to null leaves existing callers unchanged. Init opens the file. If the file can't be opened, Init fails, rather than the run carrying on without hashes. Each present writes one line with the two hashes, and Shutdown closes the file. Only the `width` pixels of each row are hashed, so padding past the width never counts. With no depth given, the depth hash stays fixed.

A test should check four things. A one-pixel change alters only its own hash. A change beyond the width alters nothing. There is one line per frame. The file is complete by Shutdown. The device's Present needs to pass its depth, and the replay tool needs a way to ask for the hashes.